When the GLES or EGL module lacks a core entry point, the lookups quietly fill it in from eglGetProcAddress, so a broken or incomplete module looks complete. Core names should come only from their own module and be reported missing otherwise. Extension names should still be resolvable.

Today egl_lookup and gles_lookup try the loaded module first, and any name it does not export goes to eglGetProcAddress through proc_address. That path exists for extension functions, which are reached only that way. But it also catches core names, and eglGetProcAddress may hand back a pointer for names the driver does not really support. A module missing a core entry is then papered over instead of being counted as missing. I will make proc_address forward a name only when it looks like an extension name, meaning its last two characters are uppercase (the family suffix such as EXT, KHR or OES). Core entries never end in two capitals. Testing the suffix is simpler than keeping a list of known extensions, and it needs std::isupper with unsigned char casts.

Names shorter than two characters are treated as core. The comment on the lookups in the header has to say that only extension names fall back and that core names come only from the module. A test should pin down three cases. A core name absent from the module returns null even when eglGetProcAddress would answer. A name ending in KHR still resolves through the fallback. A name ending in a single capital is not forwarded. Callers that relied on the fallback for core names probably need a look.